For a batch reactor whose initial charge is entered as masses, the check that the charge has a volume and fits the reactor is done by the same routine that converts the masses into concentrations and resets the reactor height. So the model is already changed before the run can be refused, and this check cannot join the other read-only input checks that refuse a run up front. The fit of the charge should be checkable without touching the model, and the conversion should happen only for a charge that passes.

Today RunMassEntryChecks clears IER, computes TotalSpeciesVolume once, then calls ConvertMassToConcentration and CheckSpeciesVolume with that volume. The conversion divides each C0 with a nonzero PFIS(c, 4) by PFIS(c, 4) and the volume whenever the volume is positive. Only afterwards does CheckSpeciesVolume compare volume over the kAreaItem area with the kHeightItem height. So a charge that stands too tall (code 22) is refused with C0 already turned into concentrations. On success the same routine also overwrites the height. Because it mutates the model and reports through IER, it does not fit the pattern of the input checks, which take a const model and return a fault.

I will split it into a const status function and a conversion that assumes status 0. The status returns 16 when the species volume is not positive and 22 when the height test fails. I write that test as "not at most the reactor height", so a zero area (infinite height) and a NaN height both give 22, as they do now. The conversion then changes C0 and sets the height to volume over area. A small const predicate for "batch reactor with amounts entered as masses" lets the caller and the input checks agree on when any of this applies. I prefer this to keeping one combined routine that restores C0 on failure, because the check can then run with the other input checks before anything is written.

The callers of RunMassEntryChecks need to move to the new pair. The input-check file probably gains the status check as a fault with the code's message, and the engine converts only after the checks pass. Tests should pin the codes 16, 22 and 0, a zero area giving 22, C0 and the height left untouched after a refusal, and the converted concentrations and new height on success.